The digit-only number parsing is written out separately in several places: the list-number reader, the degree/minute box reader, and the command-line date, time, zone and angle parsers. The copies could drift apart. Collapse them into one shared routine so every input is judged by the same rule.

Today ParseListNumber checks for an empty string and caps the length at four. It rejects a leading zero on anything longer than one character, then runs its own loop that refuses any non-digit and builds the value. BoxNumber does the same, without the leading-zero rule and with a cap of three, and the command-line code keeps a private ParseDigits for the same job. I am pulling this into DigitsNumber in the input-checks header. It takes a maximum digit count (at most nine, so an int cannot overflow), and everyone calls it. The command-line file will include that header and drop its copy.

ParseListNumber keeps only what is special to lists. The leading-zero rejection stays here because the shared routine accepts leading zeros, and the date and time parsers need that. The First/Last range check also stays, now made against the optional. The empty-text case now falls to DigitsNumber. A test should pin down a few cases. "0" is accepted when the range allows it and "07" is refused. Five digits are refused. A stray blank or sign gives no number. The bounds are inclusive.